Several widget-player tests switch to camera 2 by scanning the camera combo box for an entry whose text contains '2', selecting it, and emitting activated. The same block is copied into more than one test file. Camera selection should be a single reusable step that every test calls, so the tests stay consistent and easier to maintain.

In camera_switch, and in a similar test in another file, the code takes m_w->camera_combo() and loops over the items. It keeps the index of the last item whose text contains the character '2', checks the index is at least 0, then calls setCurrentIndex and emits activated. The copies already drift slightly, since one sits inside a camera_change branch and uses m_w.get(). Matching on a character in the item text is also fragile, because an item such as "12" would match too. I want one helper that takes the presentation and a camera number and returns whether it succeeded, so each test can wrap the call in QVERIFY and keep failing when no matching camera exists.

I'll put the helper in a shared test header that replaces the "contrast.h" include. That means whatever contrast.h supplied has to be carried over or re-exported there, and I still need to check which of its declarations these files use. The helper has to keep two things intact. It must emit activated as well as set the index, because the timelines_filled spy depends on it. It must also let the tests keep checking current_camera_id() == "2" afterwards.